The supported sample types (double, float, uint8, uint16) are spelled out by hand in many places: downscale and level-line overloads, detect's explicit instantiations, and the Python binding's dtype dispatch. Adding or dropping a type means editing each spot and risks them drifting apart. There should be one authoritative list of sample types.

Right now the downscale header declares four overloads of downscale, one for each of double, float, uint8_t and uint16_t. In the source file, an anonymous-namespace template, downscale_samples, does the real work, and four one-line wrappers forward to it. The level-line header does the same with level_line_field. detect is already a template, but it carries four extern template declarations and four explicit instantiations. The binding checks four numpy dtypes one after another. The underlying problem is that nothing ties these lists together.

I'll turn downscale into a declared function template whose explicit instances are generated from the LINORA_DETECTOR_SAMPLE_TYPES X-macro in detector/samples.hpp, which means the source file has to include it. Because the template is defined only in the source file, it can't live in an anonymous namespace any more. The header comment has to say which instances exist, since a caller using any other T will get a link error and not a compile error. I'm doing this instead of moving the body into the header because it keeps compile cost and the pool/huge-page includes out of every caller. At the same time, accumulate_scaled is now called through vector_loops(), so that header has to be included as well. A test should run downscale for each listed type and check that a uint16 value v*257 gives the same raster as the uint8 value v.